The shipment data window can change or delete the wrong shipment. After a lookup, "&Update" and "&Hapus" act on whatever row is current, so a grid click or an arrow key in between sends the clerk's edits, or the deletion, to another record. Update also rewrites every field, even ones the clerk never touched. A refused write can come back later. A failed lookup can leave parts of two shipments in the boxes. A save can leave a stored shipment without its bag row. Edits and deletions should reach only the shipment that was looked up, and only what the clerk changed should be written.

Today the lookup in txtNoPengiriman_KeyPress finds the number and fills the boxes through isidata. cmdUpdate_Click then calls writeEntryFields on whatever row rscmdData is on, and it writes positions 1 to 17 whole. cmdHapus_Click reads Field(0) of the current row to find the bag row and deletes that row. Nothing ties those handlers to the row the lookup found. The grid and the arrow keys move the same cursor, so a stray click between "&Ubah" and "&Update" sends the edit to a different shipment. Writing every box back is also risky. A box whose text was cut short, or a service type changed by a mouse-wheel turn, can rewrite a stored value the clerk never meant to change.

So the form should keep the looked-up shipment itself: its place on rscmdData and its number. I'll call this LookedUp in shipment_. "&Ubah", "&Update" and "&Hapus" go back to that place through returnToShipment. If the row there no longer carries that number, they refuse. I could re-Find by number each time instead, but the place plus a number check is cheaper and still catches a row that was deleted or has moved. Alongside it I keep filled_, which holds each box's text as it was filled. writeChangedBoxes then writes only the boxes whose text differs. To make that work, the boxes become a table of EntryBox entries, each tied to a shipment::Field: text boxes, the service combo and the date picker. This replaces the loop over positions 1 to 17 and the special case for position 4. boxText, boxValue and fillBox handle the three kinds of box. In the constructor, the text boxes get an unlimited maxLength so a long stored value is neither shortened nor flagged as changed. A wheel filter on cboJenisPaket stops a scroll from counting as a pick.

If the write is refused, the row must go back to what it was. Otherwise the pending edit would be retried by the next move. That needs CancelEdit on the recordset, and the store tests pin down its behaviour. Cancelling an edit drops it and leaves the cursor in place. Cancelling during a new row leaves the new row pending. A refused edit that is cancelled is not written later. After a successful write, rememberFilled resets the baseline. A failed isidata must not leave half a shipment in the boxes. The failing path clears the boxes, empties the combo text, sets the date to today and disables the "&Ubah" and "&Hapus" buttons. Any lookup that does not end with a shipment in the boxes resets shipment_.

The bag side needs the same care. endNewEntry should remove a bag row begun in the entry only when its shipment was not stored. For that, dropBagRow takes the place and the number kept in bagNumber_. completeSave finishes the save. If the shipment row is stored but its bag row is not, bagDue_ remembers the number, and the next "&Simpan" writes the bag row instead of leaving the shipment without one.

Every handler repeats the same try/catch around ReportError. A small attempt template turns each of these into one line that also tells the caller whether to stop. That keeps the new steps readable.

Tests should cover the CancelEdit cases above. At the form level they should show four things. A grid move between lookup and "&Update" still changes the looked-up shipment. Unchanged boxes are not written. A refused update leaves the row as stored. "&Hapus" refuses once the row at the remembered place holds a different number.